When this tool opens a video with one back-end named explicitly, it still builds the whole chain of players, so players of back-ends nobody asked for get made as well. Only the requested back-end's player should be made, so that a forced back-end is looked at on its own. Opening with no back-end named should still try the chain as before.

Today TOpenedVideo builds m_chain from m_factory in its member initializer, whatever the backend argument is. The branch for a chosen back-end then makes its own player through m_factory.CreatePlayer and never uses the chain. As the chain probably makes its players when it is built, every back-end's player is made even when one is forced. Running one back-end alone should not bring up the others. I will hold the chain in a std::unique_ptr and make it only in the backend < 0 branch, from the same m_factory. m_factory is declared before the chain, so it already exists when the chain is made. A std::optional would also work. A unique_ptr matches how m_single is already held and makes it plain that the pointer is null in the forced case.

After this change m_chain is null whenever backend >= 0. Setting m_player reads m_chain->Current() only under backend < 0, the same condition that made the chain, so it is fine. Any other member or accessor that touches m_chain still needs a look so that none of them uses it while it is null. Destruction stays sound: m_player is a raw pointer into whichever owner exists. A test should check that forcing a back-end makes players only for that one, and that the default path still falls through the chain.